The deferred reclaim that runs a short while after text editing ends should say plainly that it fires once. Today it relies on a general timer and a comment that explains the wrong thing. It should state that pending() reports false once the reclaim is under way, and that the action may destroy this object.

Today textEditingEnded stores a handle from main_.startTimer. The closure copies reclaim_, resets timer_, then calls the copy. The comment presents resetting the handle as what makes it fire only once. That may be a side effect, not the timer's contract. The same pattern appears in LongPress::press, so I am moving both call sites to the main-thread one-shot call. Whether startTimer stays for anything else still needs a look across the project.

The order inside the closure stays the same, and the comment now gives the real reasons. Resetting timer_ first makes pending() answer false while the action runs. reclaim_ is copied into a local because the action may end this object, and after that only locals may be touched. A null reclaim_ is still skipped. A test should check that pending() is true after textEditingEnded and false once the delay passes. It should also check that a reclaim which destroys the owner does not touch freed members.